The body-heat colouring needs the low and high luma of the person in the mask field, but those levels live on the GPU. Reading them back the obvious way would stall the host's frame, and it could leave the host's pack buffer, pack alignment or framebuffer bindings changed. We want the levels to reach the CPU a frame or so late without ever blocking, starting the next measurement as soon as one arrives, leaving every GL binding as the host had it, and cleaning up fully on release. A test on a real GL context should prove all of this.

Today the levels side is covered only on the CPU. The BodyHeatLevels tests check the smoothing filter: it takes the first measurement, then follows with a time constant, and it holds its values when Advance gets a NaN, negative or zero step. Nothing yet covers how a measurement gets from the RGBA16F mask field on the GPU into a pyro::BodyLevels. That path is where a plug-in running inside a host can do real harm, by stalling the pipeline with a synchronous read or by leaving GL state changed behind the host's back.

The reason is plain. A synchronous glReadPixels on the field waits for the GPU to finish the frame, which costs the host frame time. So the read has to be asynchronous: start a transfer in one Update, and in a later Update poll whether it has landed without waiting. Using a pack buffer means binding GL_PIXEL_PACK_BUFFER and a read framebuffer, and probably setting the pack alignment. A host may well have its own pack buffer bound and alignment at 1, so each of these must be saved and put back exactly, not reset to defaults.

I want the test to pin down the contract itself, not the current implementation. The first Update(field, true, &levels) must return false and leave levels untouched; I seed low with -1 to make that visible. Pending() must then be true. After glFinish, which stands in for the host ending its frame, the next Update must return true. Counters() must show completed at 1 and started at 2, because the next read starts in the same frame the last one arrives, so the stream never idles for a frame. The test does not cover a poll that finds the GPU still busy and returns false without waiting. That would need control over GPU timing, and making the first poll non-blocking is the part I can check for certain.

For the content, I fill a 480 by 270 field the way the "Alpha" output is laid out. The r channel holds coverage, here 0.8, and alpha holds luma times coverage. The person covers x 160 to 320 and y 40 to 230, with luma 0.7 from y 180 up and 0.2 below. The quarter split gives the statistic two clear lumas to find, and dividing out coverage is exercised because the coverage is not 1. I allow 1.5/255 of slack, since the reduction may pass through an 8-bit stage or be downsampled. Exact equality would tie the test to details I do not want to freeze.

For bindings, I create a host pack buffer, set alignment 1, and bind a small host FBO to GL_FRAMEBUFFER before the first Update. Afterwards I query GL_PIXEL_PACK_BUFFER_BINDING, GL_PACK_ALIGNMENT, and the draw and read framebuffer bindings separately. Checking both framebuffer bindings matters because a careless restore might put back only one of them.

Teardown also asserts something. Release must leave Pending() false. After I undo my own host state and release the FBOs, testsupport::DescribeNonDefaultGLState() must return an empty string, which catches any buffer or binding the readback leaks. The test needs the TestGL.h include and pyrotest::PrepareProcess for a context, and it returns early on a fatal failure there. The readback class and its Counters, Pending and Release probably still need to be written or checked elsewhere to match this contract.